People using a screen reader or only the keyboard get lost moving between the menu and the exercises. An exercise window should be announced under the same name as the menu button that opens it. On returning to the menu, keyboard focus should land on the button of the exercise just played, not on some default spot. That way the user knows where they are and can carry on without hunting around.

In the backToMenu test, the shell opens a FormEsercizio from the menu, scores one right and one wrong answer, and closes it. The test then checks the counters, the waiting option and the AttendiAvanti flag. Nothing yet says what an assistive tool hears for the exercise window, or where focus goes when the menu comes back. I want the exercise's accessible interface to have the Window role and the same name as the menu button, which the test already gets from shownName(window). After returning, menu->focusWidget() should be a QAbstractButton whose text is that same shown name.

The code side probably needs to set the accessible name, or the title it comes from, when the window is opened, and to remember which button launched it so focus can go back to it. I still need to look at how the shell builds and restores the menu. The test runs for both values of waiting, so focus has to come back either way. The name check belongs right after open, before any answers are scored.